`nemora-cli render` keeps the whole session's audio in memory and only writes it out at the end. A long session needs memory in proportion to its length, and it probably stops silently at a fixed default length. It also only writes WAV.

I want it to:
- Render the whole session in small, constant memory.
- Pick the output format from the file extension: .wav, .flac, .ogg/.oga, .opus or .mp3.
- Show progress on long renders, with `-q` to silence it.
- Accept `--max-minutes N` as the only way to cut a session, and say when it cuts.
- Remove the partial file on Ctrl-C.
- Add `--version` to both programs.

Today `Render` calls `RunVirtualSession`, and the virtual world appends every millisecond's `stepBuffer` to `result.samples`. Only after the session ends does `WriteWavFile` write that vector out. Memory therefore grows with the session's length: an hour at 48 kHz is hundreds of megabytes of floats. `session.limitUs` is never set from the command line, so the virtual session's own default decides where a long session stops. That is probably around an hour, and the learner gets no message when it happens. The summary line also adds a separate write time, because writing is a second phase.

The fix is to write while rendering. The virtual world already has an `everyMillisecond` hook, but that carries only the time, not the audio. I'll add a `sink` callback to `VirtualSessionOptions` that receives each step's frames. When it is present, the world calls it instead of appending to `samples`. If it returns false, the world sets `sinkFailed` and clears `runFlags.playing` so the playback winds down. The result should also report `framesRendered` and `limitReached`, which is set when `nowUs` reaches `stopAtUs`. Existing callers that pass no sink keep the vector path untouched, and the render tests that read the whole WAV still work.

Format handling goes behind a small sound-file writer. It opens the file, writes frames incrementally, closes it, and on failure discards it. I choose the format from the output extension at parse time, so a bad name is a usage error before any rendering starts. Opus only takes 8000, 12000, 16000, 24000 or 48000 Hz, and MP3 only goes up to 48000. Those limits belong in the help text. The open call must reject a rate its format can't take and return an error message, rather than fail halfway through. A name without an extension stays WAV, as before.

For limits, `--max-minutes` runs from 1 to 100000 and becomes `limitUs` in microseconds. Without it I pass half of `uint64_t` max, which is effectively unlimited but leaves headroom so adding to `nowUs` can't overflow. When the limit is reached, stderr says so. Ctrl-C and SIGTERM set a `sig_atomic_t` flag. The sink checks the flag and returns false, so the session stops at the next millisecond. I then discard the partial file and report that nothing was written, rather than leave a truncated file among the learner's files. A playback that fails to start, a sink failure and a close failure also discard the file.

Progress comes from `everyMillisecond`. It reads the wall clock only once per thousand calls and prints only after about three seconds of wall time. On a terminal it rewrites one line with `\r` every half second; into a log it prints a full line every ten seconds. A newline at the end closes the terminal line. `-q` suppresses both the progress line and the stdout summary, but not the errors or the cut notice. `--version` prints `kNemoraVersion` both as a top-level command and inside render's option parsing. The GUI's main needs it too, and must check before constructing `QApplication`, because that needs a display.

The test should render a session longer than an hour from a generated telegram file, for example 35 kana telegrams. It should check that the WAV holds the whole schedule's length and was not cut. It should also check that peak memory stays near that of a short session. The rusage of a child process also counts the parent's memory, so the test harness should spawn the CLI and poll `VmHWM` from its `/proc` status instead of using `system`. A separate run with `--max-minutes` should show that the audio is cut and that the cut is reported on stderr.